Two places in the test code each carry their own hand-written pseudo-terminal helper. One is the serial-port test, where the test plays the reader on the master side. The other is the benchmark that drives the program and the reference process with scanned codes. The two copies have already drifted apart. They differ in how they open the terminal, what they expose, and whether a write reports failure. Any fix has to be made twice. I want a single shared pseudo-terminal helper for tests and benchmarks. The benchmark's reader end should still behave as it does today.

The benchmark defines its own Pty class. The constructor calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and makes the master non-blocking. It also sets FD_CLOEXEC on both ends, so that neither end is inherited by the child processes, which open the device themselves by name. The class exposes ok and name, plus a write that first drains the master and then writes while ignoring the result. The serial-port test has a separate copy. That copy only sets the master non-blocking and does not make the terminal raw or set close-on-exec. It exposes slaveName, a write that returns whether every byte went out, a poll-based read with a timeout, and closeMaster. Apart from their options, the two do the same job.

Keeping both is the problem. They already disagree on naming (name versus slaveName) and on whether write reports failure. The benchmark's copy also hides a drain inside write, which makes sense only for the benchmark. I am moving to one shared test::Pty in testsupport/Pty.h. It takes an options struct, because the two callers need different terminal setups. The serial test wants the plain default. The benchmark wants raw mode and close-on-exec. I could have made raw and cloexec always on, but that would change what the serial test runs against. I could also have subclassed for the benchmark. Two flags with default values are simpler, and they keep the serial test's behaviour as it is.

In the benchmark, a small readerEnd function returns the options with raw and closeOnExec both true. Both paceOf and startOf construct test::Pty with it. Child now takes a const test::Pty reference and reads slaveName for both the TRV7300_COM1 variable and m_device. The drain that used to sit inside write becomes an explicit pty.drain() call before each code in the pace loop. A comment there says why: whatever the program sends to the reader, such as its switch-on, is dropped so that the program never waits. The shared write returns a bool, and the benchmark discards it with a void cast, as it did before. The fcntl, pty.h and termios includes go away; unistd.h stays.

This works only if the shared helper provides drain, which reads the master until nothing is left, and if drain does not block. The master must still be non-blocking when the options ask for raw mode, as the benchmark's copy already was. I need to check that the header sets O_NONBLOCK in every case. Otherwise drain would hang the benchmark. I also need to check that ok() still fails when openpty fails, because both benchmark functions return early on !pty.ok().

The serial test switches to using test::Pty. Its read with timeout and its closeMaster have to survive in the shared class with the same meaning, including closeMaster marking the master closed so the destructor does not close it again. Other tests that build their own terminals could probably move over as well, but I will look at them separately.

No new behaviour needs a test of its own. The serial-port tests exercise the default options and should keep passing. The benchmark exercises raw mode and close-on-exec and should still show the child reaching its reading state and taking codes at pace. If I add one direct check, it would confirm that closeOnExec actually sets FD_CLOEXEC on both descriptors and that raw mode leaves the slave without line editing or echo, since those are what the benchmark relies on.